In the table view of a data-storage list, the column labels cannot be clicked, so the rows always stay in the list's own key order. Users want to click the key or value label to sort the rows by that column, and click it again to reverse the order. The selected entry should stay selected and in view. Find should then follow the rows in their shown order. Switching back to one-line rows should restore the list's own order, because those rows have no columns to sort by.

Right now the window wires the header only for section resizing. It connects currentChanged to ShowDetail, and nothing listens for a sort request. The header sets its sections to not clickable. I'm making the header clickable with a sort indicator, so the window needs to react to sortIndicatorChanged. Column 0 maps to ordering by item (rising or falling) and any other column to ordering by value. The model now takes a RowOrder through SetRowOrder, so the window only has to ask for the order and handle the selection.

That selection handling goes into one helper, OrderRows. It reads SelectedText before reordering, calls sorted_model_.SetRowOrder, and then calls Reselect with that text so the same entry stays current wherever its row lands. After that it scrolls to the current row if there is one. I'm using text-based reselection because the model reorders row indices underneath, so a saved row number would point at the wrong entry.

In ShowAsTable(false), the one-line rows go back to the item order, and the header indicator resets to column 0 ascending. I set the indicator under a QSignalBlocker so the lambda doesn't fire a second reorder. Then I call OrderRows directly.

The test should pin down four things. Both columns must sort in both directions, with the values compared as text, so "10" comes before "2". The selection must stay on "A = 2" after every sort. Filtering on a background thread must keep the chosen order. Triggering one-line rows must return the original key order.